A process that dies during a flush, after the index pages are written but before the table file is, leaves index entries for records that were never counted. Later appends then reuse those record numbers, so the stale entries point at the new records under keys those records do not have. Appending must be refused, and must report a corrupt index, until the index is rebuilt.

The flush writes blobs and index pages first, then the table file, and the record count in the table header last. That order guarantees a counted record always has its index entries. The reverse case goes unchecked. An index can end up holding entries for record numbers beyond FDataFile->GetRecordCount(). AppendRecord runs CheckDomain, CheckUnique, CheckConstraints and CheckForeignKeys and then adds keys. It never asks whether an index is already ahead of the table, so a fresh append gets a record number that an old entry already claims. I'll add a check in the non-rollback path, after CheckUnique. It walks FPlaces, skips empty places, closed indexes and places whose upkeep is suspended, and fails with vxbErrIndexCorrupt naming the index when GetItemCount() exceeds the record count.

Refusing is simpler than trying to prune stray entries on open. Pruning would need to know which entries belong to uncounted records, and a rebuild already covers that. Equal counts must still pass, because that is the normal state. The test should drive a file system that stops writing the table file after a good flush, then append two more rows. On reopen, an append should fail with error 95. After a rebuild the append should succeed and the indexes should match the records. I also need to update the header comment and the test file's intro.